The trailing comments in the host session header are aligned inconsistently. In SessionOptions, some sit far out at an old column while their neighbours sit close. On the HostSession method declarations they do not line up at all. Bring them into the layout the project's formatter produces, so the header reads cleanly and formatter runs stop showing stray whitespace churn.

In SessionOptions, the comments after `level` and `log_blocks` are padded out to a far column. The comment after `cursor_position` just beside them uses normal spacing. So the block mixes two alignment styles, which is probably left over from an older layout or hand editing. In HostSession, the comment on `cancel_job()` sits two spaces after its declaration, while the one on `file_job(bool cancelled)` on the next line starts further right. Those two adjacent trailing comments do not line up.

I'll only adjust whitespace to what the formatter's comment-alignment rule expects. In SessionOptions that means two spaces after `level`'s declaration and enough padding on `log_blocks` to meet `cursor_position`'s comment column. I'll also pad `cancel_job()` to `file_job`'s column. I won't rewrite the comment text or reorder members, because that would mix content edits into a formatting cleanup. Nothing about behaviour or the interface changes, so no test is needed beyond the build still compiling and a formatter check reporting no differences for this header.